Nothing checks that a cursor opened on an index tag stays correct after the table changes. Once a sorted view has been read, deleting a record, through another cursor or through the view itself, should remove it from the view. Editing a record so that its key moves should show it exactly once, in its new place. This must hold when several changes pile up before anyone reads the view again, and for every tag of a table. A wrong view shows users ghost or duplicated rows, so this behaviour needs to be pinned down.

Today a Cursor can be given a tag with setIndexName, and from then on recordCount and recnoAt report rows in key order. Writes go through append, edit, setValue, post and remove, on that cursor or on any other cursor open on the same file. The existing cursor tests cover posting and refused posts, but nothing checks that an already-read sorted view follows later changes. A view that caches its order is the likely place for a stale deleted record or a record listed both under its old key and its new one.

I want the expected order to come from the records themselves, not from the index or another cursor, so the test can't agree with a bug. For a tag, I take every record number from 1 to Table::recordCount that is not isDeleted. I stable-sort them by Table::indexKey for the field that tagField gives. Because the numbers start out ascending, the stable sort breaks equal keys by record number, which is the order a sorted view should give. A second helper reads a cursor's rows through recnoAt. I will check that tagField, indexKey, isDeleted and liveCount are reachable from the test as I use them.

For data I use Aitesaki.DBF with twelve records. The codes rise by 100 from 101. Each reading is one half-width katakana from 0xFF71 plus (i*5)%12. Since 5 and 12 share no factor, the twelve readings are distinct and the reading order is scrambled against record order. So the two views disagree with each other and with physical order, and a view that silently falls back to record order fails. After every step I compare both views to the computed order, and I compare the code view's recordCount with liveCount, so a leftover deleted row shows up in the count as well.

The steps follow the ways the cache can go stale. First, a delete through the writer after both views were read. Second, a delete through the reading-ordered view itself, at its row 0. Third, a batch with no reads in between: a delete, an append that is removed again at once via last, and an edit. The edit sets code 1.0 and reading "ｰ", which probably moves the record to the front in both orders. Then I check, and after that I delete the edited record and check again. Each check runs under a SCOPED_TRACE label, so a failure names the step.

Moku.dbf adds a second table with two tags both kept in step. 目的区分 takes only two values, so the order there rests entirely on the record-number tie-break. 区分番号 runs opposite to insertion order. I read both views with recordCount before deleting through the first cursor, so both caches exist at the moment of the change. Then I check both orders and that the number view has five rows.

The other edits in the engine replace magic bytes with named constants and fix two comments. I don't need them for this test, and they should leave encoded bytes as they were. The test has to pin down three things: deleted records never appear in a view that was read before, a moved record appears once at its new key, and equal keys fall in record-number order.